The pool test that stops a run midway and checks that every output file is a whole-record prefix of the serial output no longer reliably stops while units are running. A fixed count of model steps can now be reached while the pool is still sizing or cutting jobs. The test should stop only once cutting is over and some packings have been found, so it keeps testing what it claims to.

The test now busy-waits until `model->steps` reaches 3000, then optionally pauses, calls `Stop`, and expects a non-complete snapshot with at least one solution across the two jobs. The pool probably spends many more model steps before any unit runs: it sizes each job by random descents and gives every unit its own descent estimate. So 3000 steps may all go to sizing and cutting. Stopping there exercises none of the unit-writing path, and `EXPECT_GT` on the solution count can fail. Raising the step threshold would just be another guess tied to how much work setup takes. I would rather wait on the state the test actually means, which the snapshot already reports.

The wait condition is a small lambda over `pool.Snapshot()`. It requires `allCut`, a non-empty `jobs`, and `jobs[0].solutions + jobs[1].solutions > 0`. The emptiness guard matters because jobs may not exist early in the run, and indexing 0 and 1 is fine since the test uses two jobs. Naming the lambda `found` clashes with the running total of the same name, so I rename the total to `counted`. The slow `stepDelayUs` should still keep the run from completing before `Stop`, so `EXPECT_FALSE(s.allComplete)` and the prefix checks on each file keep their meaning.